The editor has no way to see every field of the catalogue at once. The player can only step through them one at a time in the main window's list. We want a separate, non-modal window that shows a card for each record, in catalogue order. Choosing a card, or pressing F2 on it to rename the field, should act just as it would in the main window. A renamed field should show its new name in the main list without losing the selection. The window must work in both the Qt and Win32 front ends and be testable without either.

The view interface for the main window can talk to a zoom window, which it loads on demand and returns as nullable, and it offers list reading, an index and a placement chooser. There is nothing for a second browsing window. There is no way to change one list entry's text in place. There is no simple prompt for a line of text. Renaming from a card needs all three, and the core in frmMain can only reach them through this interface. So the interface has to grow before the core logic can be written against it.

I'll mirror the zoom window's pattern: allFieldsWindow returns a pointer that is null while the window is unloaded, and loadAllFieldsWindow creates it hidden. That keeps the two windows consistent. The new view stays thin. It has show, clearCards, addCard, replaceCard and setCurrentCard, taking the FieldCard from the editor's field_card header. Card clicks and F2 route back into frmMain rather than living in the window. Filling is deferred through fillLater, so the window paints what it has before frmMain::AllFields_Fill builds the rest. Otherwise a large catalogue would stall the first show. setListEntry must keep the current selection. In Win32 that means deleting and reinserting the string and restoring CB_GETCURSEL. askText returns nullopt on cancel, so the core can tell an empty answer from no answer.

Both front ends need the overrides. They also need to hide or destroy the new window in endProgram and in their destructors, and Win32 must register its class. The test fakes need a FakeAllFieldsView that records cards, the current card, show calls and fill requests. FakeMainView needs a scripted askText that logs the caption, prompt and offered text. Tests should pin down that loading happens once, that replaceCard hits the right index, that a cancelled rename changes nothing, and that setListEntry leaves listIndex untouched.